The section navigator source, like many other files, pulls in the catch-all core header quillery/core/MainDefinition.h. That ties it to far more than it uses and makes rebuilds and dependency tracking heavier than needed. Each file should include only the narrow headers it actually depends on, and nothing about the program's behaviour should change.

The navigator currently gets everything from quillery/core/MainDefinition.h, though it probably only touches the section-mark definitions from it. The project is splitting that umbrella into focused headers such as SectionMarks, TextConstants, SettingsGlobals, OpenBook and RunFlags, so here I replace it with quillery/core/SectionMarks.h. While I am in the include block I sort the quillery and platform entries alphabetically. I also include QString and QStringList directly, since the umbrella probably supplied them indirectly and this file uses them.

I could swap in a different replacement per file, or keep MainDefinition as a forwarding header. Keeping it would hide the real dependencies, so each file names exactly what it needs. The risk is a symbol that arrived only through the old header. I still need to check that nothing else in this file relies on MainDefinition. Behaviour does not change, so a clean build of every affected target, including the unity build, plus the existing tests passing is the check that matters.